Recorded AVI files drift out of sync: the sound is written back to back as it arrives. If the microphone starts late, pauses, or its timestamps overlap, the sound slides against the picture. The sound should stay aligned with the video at every point in the file, whatever the sound source's timing.

Today PushPendingAudio trims each sound block only against firstVideoTime and audioStop, then pushes what is left. It never checks where that block should sit relative to the samples already written. A gap in capture times therefore vanishes from the file, an overlap is written twice, and every later sample is offset. I want to place samples by their capture time, counted from the first frame, and keep a running audioSamplesWritten. A block that starts beyond that count by more than a slack of rate/100 (10 ms, so ordinary jitter does not insert silence) gets silence written up to its start first. A block that overlaps gets its front cut. The stop is handled as a sample position, and silence is also capped there.

To build silent buffers I need the full GstAudioInfo, not just the rate and BPF. That means a gst/audio include and an audioInfo member filled in Start. PushSoundBlock and PushSilence are declared here and their bodies still have to be written. A silenceBlocks counter records how often silence stood in, probably for diagnostics. This only works if picture and sound timestamps share one clock. The pipeline should use the system clock, and both sources should keep their capture times. Tests should pin down four things: a late start is padded with silence, a mid-recording pause is filled, overlapping blocks are cut, and the sound never runs past the stop.